PDF export through PrintToPdf is still drawn by QPdfWriter. It should write its pages with our own PDF page device, which keeps texts findable and comes out deterministic. The test that compares printed output with what the painter draws has to keep its reference honest after that switch.

The test RepeatedTextsPrintAsThePainterDrawsThem produces "run.pdf" by calling PrintToPdf and asserting PrintResult::printed. It then draws "drawn.pdf" with a QPdfWriter and compares the two. Today both sides go through QPdfWriter. Once PrintToPdf moves to CPdfPageDevice, with its own font embedding and no JPEG loss, the printed file is no longer a QPdfWriter rendering. Glyph edges could then differ by anti-aliasing steps, and this test would end up measuring our page device rather than how the sheets are laid out. The comparison of our pages against QPdfWriter belongs in its own test with tolerances suited to it, and that test is being added.

So I make the test produce the printed file the way it did before. I open a QPdfWriter on the path, give it the same page size and zero margins, and assert that PrintSheets(writer, run, range) succeeds. I could change the assertion tolerances instead, but that would mix two concerns in one test. Scoping the writer in its own block matters because QPdfWriter finishes the file when it is destroyed, and that has to happen before the file is read. The test still pins down that repeated texts print exactly as the painter draws them.